The registration endpoint, which issues a new controller key for a station and stores its config, can only be built from the whole root application object. That ties it to everything the application owns and makes it hard to construct in isolation, for example in a test. It should be built from just the settings and services it is mounted with, like the other endpoints moving off the root object. Its replies and stored config must stay the same.

Today `registration` takes an `orvale&` and passes it to `master`. `master` keeps `root` plus raw pointers to the app and VELK connection records. `_serve` asks `root.is_operator_key(f.key)` after checking the arguments and before opening the database. It then opens the app database through `open_backend(*app_database, ...)`, which uses the root's pool. `_store_key` writes `root.app_key` as `upstream_key` into the controller config. All three uses go through the root object, so the file needs to include `orvale.h`. The base class is being changed to take an `endpoint_env` and expose `settings` and `services`. That leaves this file no longer compiling against the new base, so it has to follow.

I pass the env straight through to `master`. I replace the operator check with the base's `check_service_key(f.key, key_holder::operator_)`, so every endpoint uses one shared key check and none re-implements it. The database becomes `services.app_db`, the key comes from `settings.app_key`, and the include goes away. Keeping a root reference only for the key would undo the point of the change. `open_backend` still throws `ExceptionHTTP` on both the create and connect failures, and `_serve` still catches it and refuses with 406, code 6, and the same message, so failure replies stay as they are. The header's constructor and the place that mounts `registration` also need updating; I still need to check both. A test should build `registration` from a stub env and check four things: a non-operator key gets 401 with code 4, that check comes after argument validation, an unavailable database gets 406 with code 6, and the stored config carries `settings.app_key`.